Effects that pass an integer from the vertex shader to the pixel shader produce GLSL that does not compile. The generator writes an `int` varying like any other, with plain `out` and `in`, but GLSL only accepts integer varyings when they are declared flat. Integer varyings have real uses, such as forwarding `gl_VertexID` to the fragment stage. They should work, and the float varyings must come out exactly as they do now. The generator tests should cover this case so it cannot break again.

Today, VertexSource handles every non-position output parameter of the vertex function the same way. It writes `out <type> lv_v_<semantic>;` with no qualifier. FragmentSource does the same on its side: it finds the vertex output whose semantic matches the input and declares `in <type> lv_v_<semantic>;` using the written type. GLSL interpolates every varying by default, and an integer varying must be declared `flat` or the compile fails. So `int` outputs have never worked, and the existing effect in the generator tests only carries float vectors, so nothing caught it.

The fix belongs at the two declaration sites. I'll add a small helper that returns "flat " when the type's base is EffectBaseType::Int and an empty string otherwise, and put it in front of both declarations. One helper, rather than separate checks in each function, keeps the two stages from disagreeing. OpenGL requires the interpolation qualifiers of a varying to match across stages. On the fragment side I key the qualifier off `written->type`, the vertex output's type, and not off the fragment parameter's type. The declaration already uses GlslType(written->type), so both stages declare the same variable. If the fragment parameter differs in type, the existing constructor-cast path still converts the value at the call.

I'm deciding by base type alone. That also covers vector integer types, provided they share EffectBaseType::Int. I'm not sure whether the effect language has a separate unsigned or boolean base type that could reach a varying. Unsigned varyings would also need `flat`, so that enum needs a look. For now I'm limiting the change to Int, which is the case we can actually produce. Float varyings get an empty prefix, so their declarations stay byte-for-byte identical and the existing expectations still hold.

While I'm in this file, the VertexEpilogue comment should be more precise about winding. After the y negation, a triangle that Direct3D sees as clockwise is counter-clockwise to OpenGL. So D3DCULL_CCW culls what OpenGL calls clockwise, and that mapping is what the device's cull mode relies on. This is only a comment change.

For the test, I'll extend the existing MRT effect rather than write a new one. SkinVS gains an `out int vId : TEXCOORD2` assigned from gl_VertexID. MrtPS takes `int id : TEXCOORD2` and writes it to c3 through float(id), so the varying is actually used. The test should check three things. The vertex source declares `flat out int lv_v_TEXCOORD2;`. The fragment source declares `flat in int lv_v_TEXCOORD2;`. The fragment call passes lv_v_TEXCOORD2 uncast in its position among the arguments. The existing checks for the TEXCOORD1 and COLOR0 varyings keep passing, though as substring matches they would still pass with a `flat ` prefix, so they cannot prove that float varyings are still unqualified.